In the network port dialog, the port field quietly cuts or clamps what is typed. Entering 70000 turns into 7000, and nothing tells the user anything is wrong. A port outside 1 to 65535, or text that is not a number, should be kept exactly as typed and refused with a clear message. An old complaint should go away once the user edits the field it was about.

Today the dialog's port is a QSpinBox with a range of 1 to 65535. That widget enforces its range while the user types, so an extra digit is dropped and a value that is out of range never reaches the dialog. The user can end up saving a port they never meant, with no message. The fix is to make m_port a QLineEdit that holds the text as typed, and to parse it in a new portNumber() that returns 1 to 65535, or 0 for anything else. A validator would just bring back the silent refusal, so I'm not using one. The problem label then gets a message along the lines of "from 1 to 65535, not \"70000\"", and I'll put that path in a showProblem() helper. When loading an existing line, the endpoint's port string goes straight into the field with setText.

Both text fields hide m_problem on textEdited, so a stale complaint goes once the user changes something. The QSpinBox include and its forward declaration go away. A test should type 70000, 0, 4o01 and an empty string. For each it should check that the field keeps the exact text, the message names it, the dialog stays open and the map is unchanged. It should also check that correcting a bad host clears the complaint and the line is then added.